The object code still carries naming leftovers from its Delphi/VCL heritage. Shape exposes its geometry and name as capitalised fields (Left, Top, Width, Height, Name), and colours are typed and named in VCL style (TColor, clBlack, clWhite, clRed). Everything else in the codebase uses lower_snake_case. The mix makes the code harder to read. It also invites collisions: set_bounds, for one, has parameters whose names differ from the fields only by case. The shape code, the drawing window's edit-mode and mouse handling, and the tests should follow the project's naming, with no change in behaviour.

Today the drawing window reads a shape's position and size through Shape::Left, Top, Width and Height. It does so when it lays out the four crop nodes in cycle_edit_mode, when it turns a mouse position into a panel point in shape_mousedown, and when it works out the crop margins in pointer_released. The per-mode look table has the same mixture. It types node_color as TColor, uses clBlack and clWhite from the colour header, and defines its own local clRed as 0x0000FF. This is pure naming debt. Nothing is broken, but these names stand out against the snake_case members around them, such as edit_mode, nodes and node_hint.

The Shape header is being renamed to name, left, top, width and height, and the colour type to StoredColor, with color_black and color_white as its constants. Once that lands, this file stops compiling until every use is updated. I keep the work to a mechanical rename. The arithmetic must stay exactly as it is. The top-left node still sits 3 pixels up and to the left of the object. The other nodes are still offset by width − 1 and height − 1. The crop margins are still left − shape->left for the left side and shape->left + shape->width − 1 − right for the right side, and the same pattern applies vertically. I also rename the local clRed to color_red so it matches the shared constants. Its value, 0x0000FF, stays as written.

I considered adding accessor functions instead of public lowercase fields. Shape already exposes bounds() and set_bounds(), so that route is tempting. But the window code writes node coordinates directly and reads the fields in hot hit-testing loops. Plain fields keep the change small. One edge case comes from making the fields lowercase. In set_bounds and size_buffer the parameters now share the field names, so the assignments must go through this-> or they silently assign to themselves. That is the one spot where a careless rename would compile but break behaviour.

Beyond this file, several places need the same renames: the shape header and source, including masked_tile, masked_part and shape_pixel_hit; ShapeNode's default colour; and the tests, which compare against shape->name and use colours_of. Any other users of TColor or the capitalised fields elsewhere in the project will probably also need a look. The translated hint strings in the "Shape" context stay untouched, so existing translations keep matching.

The existing tests should pin this down unchanged in substance. A drawn rectangle should get the name "shape1", bounds (10, 20, 10, 5) and black edges. The ellipse should touch every side of its buffer with black and contain only background, black and object colours. After cycling edit modes and cropping, node positions and crop results should be identical to before. A test should also confirm that set_bounds really updates bounds(), which would catch a self-assignment slip.